The simulated serial programmer cannot reproduce a read-phase data block that arrives cut short, as a line glitch would leave it. It can drop a block or garble a write, but not truncate a read. This leaves untested the host's handling of a partial block: asking for it again, storing the retried block in its proper place, and giving up cleanly after repeated breaks. Several tests also wait out fixed sleeps to guess when the worker has sent a request, which is slow and flaky. Tests need a reliable way to wait until the host has sent a given amount of traffic.

Today the simulator answers each read request in HandleReadRequest with a full ReplyDataBlock. The only read-side fault is dropReadBlock, which skips the answer dropReadBlockTimes times and counts the drops in readDrops_, resetting the count when a new block begins. I want a sibling fault that sends the block's start but stops partway. So SerialFaults gets breakReadBlock and breakReadBlockTimes, and readBreaks_ resets at the same point as readDrops_. A broken answer still goes through CountBlock so the disconnect fault stays consistent. It then sends a short buffer of kBrokenBlockLength bytes, starting with the reply code and filled with real data from kFrameDataOffset on, so the host's receiver sees a genuine partial frame. The receiver should then hit its resync timeout and not a garbled code.

The tests currently sleep and then check event counts or traffic. I want a blocking wait. Recording traffic moves into one place, RecordTraffic, which pushes under stateLock_ and then notifies a condition_variable. WaitTraffic waits on stateLock_ with a timeout until traffic_ holds at least count entries, and returns the traffic as it stands then. Notifying after releasing the lock is fine because the predicate is rechecked under the lock.

The tests should pin down three things. First, a single break on block 5 still finishes the read with the data in place, and the request for block 5 is followed by 0xFF and then a fresh request. Second, a double break ends the read once with DataReceivedError and leaves the buffer blank from byte 48. Third, the late second partial block neither ends the read again nor leaves the back-end not ready, so an erase still goes through.